The oscillator LFOs currently skip their table lookups on passes where nothing reads their values. To make that work, the code keeps stale-row state per voice, a per-oscillator "rows read" flag and a remembered Main LFO speed source. It also hooks a catch-up routine into the mod-source bookkeeping and into the render loop. That is a lot of state and coupling for a small saving. I want every active voice's oscillator LFOs stepped and written on every pass, with output unchanged bit for bit. I also want the per-voice pass-key check, which runs for every voice on every pass, made cheaper.

Right now `stepOscLfos` decides for each oscillator whether any reader exists. If `oscLfoRowsRead` is clear and all three depth knobs are 0, it checks each voice's LFO depth destinations, the kept `lfoToAmp` and whether the voice is `lastVoice`. When none of them reads the LFO, it only sets the increment when due and advances the phase (or takes the shared phase when free-running). It parks the phase the row would have been written from (the one before the advance) in `lfoRowPhase` with `kLfoRowStale` set. Later, `noteOscLfoReaders` fills those rows in when a slot or the Main LFO speed starts reading them. Keeping this correct takes calls from both branches of `setModSourcesInUse`, plus a check in `renderVoices` that compares `MainLfoSpeedModSource` against `oscLfoSpeedSourceSeen`, which starts as NaN. The increment also lives in its own `setOscLfoIncrement` only so that the skip path can call it.

I'm removing the skip rather than tightening it. Its correctness rests on several arguments about signed zeros and the +0 from `(0.5 lfo + 0.5) * 0`, plus the lazy fill-in, and all of it has to stay in step with the mod-source code. Stepping every voice unconditionally makes all of that disappear. `renderVoices` then simply calls `stepOscLfo(v, 0, …)` and `stepOscLfo(v, 1, …)` per active voice, and the increment code folds back into `stepOscLfo` under `if (update)`. I'll remove the `ov.lfoRowPhase = 0` store together with the field. I'll also drop `kSrcOscLfoFirst`, since only the `56 + 2 * osc` index in `stepOscLfo` is left. The order changes from oscillator-major to voice-major. Each call touches only its own `OscVoice` and its own two source slots, so the order probably does not matter, but I'll confirm that nothing in `stepOscLfo` reads the other oscillator's state. The shared-phase swap around the loop stays as it is.

The other files need matching edits. The declarations and the `oscLfoRowsRead` and `oscLfoSpeedSourceSeen` members go, and so does `lfoRowPhase` with `kLfoRowStale`. `setModSourcesInUse` goes back to a plain early return. `renderVoices` no longer needs the param-tags include.

Now the pass-key check. `passKeyHolds` loops over 4 or 7 blocks with `oscDest(osc, kKeyBlocks[b])` computed at run time. It runs for every voice on every pass. I'll make the oscillator a template argument and unroll the blocks through `integral_constant` indices. That way every row offset becomes a constant, and the ANDs form a shallow tree instead of a serial chain. The remaining three blocks are only ANDed in when `due` is set, which matches the old choice between `OscPassKey::kBlocks` and `kEveryPassBlocks`. A `static_assert` on 4 and 7 guards the unrolling in case the block layout changes. `setOscSettingsLanes` dispatches once per call on `osc` into a generic lambda, so the per-voice loop uses the constant-offset version. Marking `passKeyHolds` always-inline keeps the lambda from turning into a call per voice.

The edge cases are mostly about invalid keys and bit-exactness. An invalid key still returns false before any loads. The comparison still uses integer equality on the raw float bits, as before, so NaNs and signed zeros compare exactly as they did.

For testing, the existing host test where LFO readers appear under held notes, while one voice sleeps, still has to match the run with readers present from the start, bit for bit. That now holds trivially, but the test pins down that removing the skip changed nothing audible. Its comments should say the values are read on every pass rather than worked out lazily. The settings-lane tests should keep passing for both oscillators, with `due` both set and unset, so that the unrolled key check is exercised on each path.